Each group of tests makes its own throwaway folders in its own way. The storage tests use a TempDir helper with a File() method, the capture tests define a private folder class, and the program tests build folders by hand. This means three ways to do one job, three places for cleanup to go wrong, and test code that reads differently from file to file. I want every test to make scratch folders through one shared helper, with one way to name a file inside them. Tests should keep checking exactly what they check now.

Right now the PNG tests in this file create a storage_test::TempDir and build each path with dir.File("name"). The failure test also walks dir.path() to check that no ".part" file is left behind. A using declaration at the top pulls TempDir into scope. The tests themselves are fine. The issue is that they rely on a helper that exists only for the storage tests, while other test files solve the same problem differently.

The capture tests already have a small folder class. It makes a unique folder under /tmp with mkdtemp, removes it recursively in its destructor, and joins a file name with operator/. That gives `dir / "t.png"`, which reads better than `dir.File("t.png")`, so I am settling on that shape and moving it into a shared temp_folder.h. I could keep TempDir and have the others adopt it, or give the shared class both File() and operator/. Either way the project would end up with two spellings of the same thing, which is what I want to remove. So this file switches to TempFolder, and the using declaration for storage_test::TempDir goes.

Converting the calls is mechanical, but a few things need checking. operator/ returns a std::string, as File() presumably did. That means WritePngIndexed, WritePngRgb565, WritePngRgb888, ReadPng, storage_test::WriteBytes and std::filesystem::exists all take the same kind of argument as before. The shared class must also provide path(), because the directory_iterator loop still uses dir.path(). The capture folder class did not have one, so the shared version needs it. I also have to confirm how this file sees the header, either through storage/test_files.h or through a direct include. That still needs a look.

The "missing/out.png" case deserves attention. operator/ only joins with a single slash, so the path still points into a subfolder that does not exist. The write should still fail, and the error text should still contain "missing/out.png", which the test searches for. The "zero.png" case still checks that a zero-width write leaves no file behind. The ".part" scan still covers the whole folder. None of these depend on which helper built the path, as long as the folder starts empty and is unique for each test object. mkdtemp guarantees that even when tests run in parallel.

Other files change in step. The stream tests drop the same using declaration and switch to dir / "data.bin". The demo program tests stop creating folders by hand and pass TempFolder paths. The capture tests delete their private copy and include the shared header. Once nothing refers to storage_test::TempDir, it can probably be removed from test_files.h. Any remaining users need to be found first.

No new behaviour needs a test here. The existing assertions are the check: the indexed and RGB565 round trips, the failures that name the file, and the absence of leftover partial files. If the shared folder helper failed to create a unique folder, or to hand back usable paths, these tests would fail or start to interfere with each other. So they should pass unchanged with the new helper.